Rewriting references in the output currently happens in two places. The writer has its own scan-and-rewrite loop for page resources and object copies, and the reader keeps a separate reference rewrite. So there are two definitions of what a reference is and what it becomes, and nothing keeps them in step. I want one rewrite path that every output text with input references goes through, backed by one table that says what each input object's references become. That covers renumbering, writing null for pages and page-tree nodes, and leaving other references untouched. Output for ordinary files should not change.

Today the copy table is built by listing the references in every page's resources and then walking the listed objects breadth-first. Listing uses a loop that steps over non-digits and asks pdfp_ref_at whether a reference starts at each digit. Rewriting, in copy_remap, repeats that scan. It looks each number up in new_by_old, writes "N 0 R" for a positive entry and "null" for COPY_AS_NULL, and copies everything else through. The reader also has remap_refs with its own ref_map. That map can be either two parallel columns searched linearly or a direct array. It only ever writes renumbered references, never null, and it sizes a malloc'd block at 4 × length + 128. So the reader and the writer each decide separately what a reference is and how it is written.

The cause is duplication. Any change to how references are recognised, for example the rule that digits at the end of a name such as /F1 are tried, has to be made twice. The set of numbers the table lists can then quietly drift from the set the rewrite touches. I want the reader to own one rewrite, pdfp_remap_res_text. It takes the direct map indexed by input number and appends to a pdfp_buf under a length limit. The writer keeps only the table. The map's meaning becomes explicit. A positive entry is an output number and PDFP_REF_TO_NULL means the reference is written as null. Zero means the number stays as it stands. PDFP_REF_TO_NULL replaces the writer-private COPY_AS_NULL. The two-column form of the map and the malloc'd 4× block are then no longer needed. The guard I add, put, refuses to take the buffer past its limit, so the writer's limit still applies.

For scanning, I replace pdfp_ref_at with pdfp_next_ref. It finds the next reference at or after an offset and reports its start, its number and the offset after its "R". With that, list_refs_in collapses to a single loop and cannot disagree with the rewrite about where references are. I considered keeping copy_remap's loop and only sharing a lookup helper. That would still leave two scanners, which is the problem I am trying to remove. The decision about which objects are not copied goes into a small function, not_copied_as, so the rule is stated once. Any object whose obj_type is non-zero is written as null, because following /Parent would drag in the whole document.

Edge cases need care. A number at or beyond the map's length must come out unchanged, as must a number whose entry is zero. Numbers that are zero or negative, or above PDFP_MAX_OBJ_NUM, are never listed. Listing and rewriting must both require the generation (need_gen true), or they would disagree about the bare "N R" form. When the rewrite fails for lack of memory or room, copy_remap sets o->failed and does nothing further. For page resources the form then goes without resources, as before.

Beyond this, the page-resources rewrite, remapped_resources, moves out of the page-wrapping code into this file as page_resources_remapped. page_resources_text becomes internal. The header comment on copy_table and copy_remap must describe the three kinds of map entry, and the file's leading comment should say that this is the only rewrite. pdfp_collect_text_refs and any other caller of pdfp_ref_at or remap_refs still need a look, so they move to the new function or keep working.

A test should pin down that a resources reference to a copied object becomes its output number with " 0 R", and that one to a page or a page-tree node becomes null. A reference to an unlisted or out-of-range number should stay byte for byte. Text with digits inside names such as /F1 should come out as it does today. A rewrite that would pass the buffer's limit should set the failed flag and leave no partial text. Output for a normal multi-page document should match the previous output exactly.